On Windows, a gray patch or swatch only tells a screen reader its gray after its colour is first changed. At startup it gives just its name, while the Qt version describes the gray from the start. Both front ends should announce a patch's or swatch's gray from the moment it is created and agree on which controls do so.

Today each front end decides separately. The Qt PictureBox describes its colour when its role is Graphic and pictureFile_ is empty at the moment setBackColor runs, so the answer depends on whether setPicture was called first. The Win32 Build gives a captionless control only its accessibleName as window text. The gray is appended only in SetBackColor, so the initial gray is never announced. I'll move the rule into one predicate on the ControlSpec row (Graphic role, no picture), next to the control table. Both front ends will use it. The Win32 window text will come from one helper used at creation and on change. PictureBox will take the whole row and compute the flag once, so call order no longer matters.

On Win32 I'll rewrite the text only when the colour actually differs, which matches Qt's early return on an unchanged colour. Picture boxes with a bitmap and Grouping boxes must keep their plain name. Tests should check, on both front ends, that a patch shows its name and initial gray right after creation, that it follows a change, and that a pictured box never gets a gray.